The page function OpenNewWindow, which the platform's page calls on the main window to open an exam window, should load only two kinds of address. One is a real web address, which it loads as given. The other is a page that lies in the client's own folder. Today it probably decides by looser rules, such as whether the text mentions "http". It also seems to accept paths that climb out of the folder, absolute paths, symlinks that lead elsewhere and pages that do not exist. Anything else should be refused, with a log line saying so, and no window should open.

The handler behind OpenNewWindow on the main window's page functions takes a "url" parameter and opens an ExamWnd, which the window manager can then find under the name "ExamWnd". I still need to read its current branch logic. It probably treats anything containing "http" as a web address and joins everything else onto the executable's folder from GetExeDirW without checking where the result ends up. If so, "file:///etc/passwd?http" and "javascript:alert(1)//http" would pass as web addresses. A relative path with enough "../" segments, or a plain absolute path, would also reach files outside the folder.

I will not just strip "..". A blacklist like that misses absolute paths, symlinks and forms such as "local-x.html/..". Instead, the web-address test should look at the scheme at the start of the string, not at a substring, matching what ShellExec already accepts. For local pages, I will resolve the joined path to its real location, following symlinks. I will accept it only if the result is an existing regular file whose resolved path sits under the resolved client folder, with a separator boundary so a sibling folder that shares the prefix does not match. The page is then loaded from that resolved path, as a file URL. Every refusal writes "OpenNewWindow refused" to the day log and opens nothing.

Several edge cases need care. The folder itself, given as ".", must be refused. So must "local-….html/..", which names the folder through a file. A missing page must be refused and not opened as an error page. A symlink inside the folder that points outside must be refused even though its own name is in the folder. An absolute path outside the folder, and a relative path that climbs out with "../", must both fail.

The test belongs with the other window tests. It makes a temporary directory outside the folder holding one page, writes one real page into the exe folder, and adds a symlink in the folder pointing at the outside page. File names carry the pid so parallel runs do not clash, which needs getpid and symlink from unistd.h. The climbing prefix is built from one "../" per slash in the folder path, so it reaches the root from wherever the folder is.

For each refused address, the test checks that no ExamWnd appears and that the refusal text shows up in the day log after its size before the call. The single accepted page must open an exam window whose main frame URL is exactly "file://" plus the page's path. After that, the test destroys the window and removes the three files. Web addresses loading as given is not exercised here. Whether another test covers that for this function still needs a look.